Long drawings turn into GIFs with one frame for every 1/25 s slot that changed. That can mean thousands of frames, huge files and slow writing, because every drawing command makes the recorder look over the whole screen. The number of frames should stay bounded and be spread over the drawing's expected length, so the animation still covers the whole drawing and ends on the finished picture. Separately, when a GIF cannot be written, the error message prints the output path raw, and the failure is not remembered anywhere that could later report it.

Today `GifOutput::slotNow` works out the slot from scratch on every call, as `slotOf(modemMicros(clock_.bytes(), baud_))`. `commandDrawn` hands every screen to `recorder_->screenAt` with that slot. The recorder is built from the picture size alone, so it has no idea how long the drawing will run and makes a frame for every slot that changed. `fileStarted` ignores the script path entirely. A write failure in either `fileStarted` or `scriptDrawn` prints `path_` exactly as given, then carries on.

The recorder is gaining a frame budget. Frames come as they arrive until about half the bound is used, and the rest are spread over what remains of the drawing. To do the spreading it needs the slot the drawing should end in. The clock only knows the bytes read so far, so it cannot supply that. The script's size can: at modem speed its length in bytes fixes its length in time. So `fileStarted` now uses its path, and a new `lastSlotOf` calls `stat` on it and converts `st_size` through `modemMicros` and `slotOf`. When `stat` fails, or the path is not a regular file (a pipe or a device, where the size means nothing), it returns 0. The recorder already treats 0 as "not known" and falls back to taking frames as they come until one short of the bound, then the end. The guess is only a hint. The timing of the frames stays exact whatever the guess is, so a wrong size only shifts where the frames land.

`slotNow` is called for every command, so I compute it through a `slotOfBytes_` member built once from the baud rather than redoing the division each time. Both it and `commandDrawn` leave this file, probably to sit inline in the header next to the recorder's new cheap `screenAt`. `scriptDrawn` still calls `slotNow`, so whatever replaces it must keep the same meaning. This needs a check. Both error paths wrap `path_` in `terminalSafe` so that a script name carrying control characters cannot disturb the terminal. Both also set `failed_`, probably so the run can end with a failing status. Whoever reads that flag still needs a look.

Tests should pin down several things. A missing or non-regular script gives an unknown length rather than an error. A long drawing keeps within the bound while the total delay stays exact. The last frame is always the finished picture. An unwritable output directory produces a message with the path made terminal-safe and leaves the failure recorded.